On the parcels list, the "…" button in the land-use (NameVRI) column only works for plots that are already stored. On a new plot, and especially the first plot in an empty list, the button does nothing. Even on a stored row, choosing a segment first forces any pending edits to be saved and then reloads the whole list. Users need to pick a segment while typing a new plot, the same way they pick its district or file. The chosen segment's number and land-use columns should appear on the row straight away. A stored plot should keep its new segment at once; a new plot should be stored when the user leaves the row.

Right now `EditButtonClick` returns early when the data set is empty, which includes a row being inserted into an empty list. After the segment dialog, it posts any pending edit, which a half-typed new plot may fail. It then writes the link through `registers::AssignSegment` with the row's ID and reopens the list with `OpenListKeeping(true)`. None of that can work for a row that has no stored ID yet. The reload also throws away the user's place and edit state.

I want the choice to go into the current row, as the address tree and the file picker now do. That needs one shared idea of "a row that can take a picked value": an active list, possibly empty but inserting, put into edit if needed, and able to say whether it is new. I'll use that small helper here and in the other pickers rather than keep repeating the checks in each one. I set `SegmentID`, then copy `SegmentNo`, `NameVRI`, `CodeCalcVRI` and `CodeVRI` from `dm->adtSegments` so the row shows the segment at once. I assume that data set sits on the chosen segment after the dialog, which still needs a look. The copied columns belong to the joined Segments table, so the parcels' before-post handler has to put them back to their old values. Otherwise they would be written along with `SegmentID`. `NameVRI` is probably read-only as a join column, so the grid must keep the editor for a button column even when it cannot be typed into.

A stored plot is posted right away; a new one stays in insert mode. Tests should cover several cases. Choosing a segment on a new plot in an empty list fills the shown columns and stores only `SegmentID` on leaving the row. A stored plot is saved at once. Cancelling the dialog leaves the row untouched.